The Form 4562 text report places its single-amount lines (14, 17, 21, 22, 25 and 28) into the Part sections by numeric position. A reader of the code cannot tell that "row 3" means line 22. If anyone reorders or adds an amount line, the wrong figure ends up under the wrong Part and nothing catches it. The rendered output should stay exactly as it is, with the amounts still aligned with each other across parts. What changes is that each Part asks for its amount by form line number, so the mapping is obvious and survives edits.

Today Form4562Text builds a TextTable named amounts. It does this through an amountLine lambda that adds one row per form line: 14, 17, 21, 22, 25 and 28, in that order. Afterwards it renders the table with amounts.Lines("  ") and reaches into amountRows through amountRow(index) with indexes 0 to 5. The output is correct, because the call order and the indexes happen to agree. But the link between "Part IV gets line 21 and 22" and amountRow(2) and amountRow(3) exists only in the reader's head. The table is shared so the columns line up across all the Parts. That part is worth keeping.

The fragile spot is the positional coupling. If a line is inserted between 17 and 21, or the Add calls are reordered, every later index shifts silently. A Part then prints another line's amount under its header, with that line's caption. That can look plausible in a tax form and be easy to miss.

I plan to declare the amount lines once, as a vector of pairs of line number and Cents. I fill the table by looping over that vector and render it. Then I replace amountRow(index) with an amountLine(line) lookup. The lookup finds the matching entry in the vector and returns the row at the same position. Because table rows and vector entries are built from the same loop, the index correspondence is structural rather than maintained by hand. I considered a std::map from line number to row. A linear scan over six entries is simpler, though, and keeps the declaration order that the table needs for alignment. Keeping one TextTable instead of one per Part matters, because separate tables would each compute their own column widths and break the alignment.

For an unknown line number, the lookup returns an empty string. A typo then drops the row rather than throwing or printing the wrong amount. That is more visible in output than a misplaced figure, but a test should still cover it. The call sites become amountLine("14"), "17", "21", "22", "25" and "28", and the function ends with amountLine("28"). The lambda takes std::string_view, which compares fine against the std::string keys. Captions still come from Form4562LineCaption with the tax year, as before. Nothing outside this function needs to change.

A test should render a Form4562 with six distinct amounts. It should assert that each appears under its expected Part header with its own line number: 14 under Part II, 17 under Part III, 21 and 22 under Part IV, 25 under Part V, and 28 at the end. It should also assert that the output is byte-identical to what the positional version produces, including the column alignment of the amounts.